Our generated MIL for hardswish and ELU gives wrong fp16 results at the edges. Hardswish builds its clamp as relu(x + 3) minus relu(x + 3 − 6). Once x + 3 rounds in fp16, the two terms cancel, and a large input such as 30000 comes out as 0. The rounded 1/6 constant also makes x ≥ 3 inexact, and −inf does not give 0. ELU uses exp(x) − 1, which cancels for small negative inputs: elu(−6e-5) gives 0. Both activations should stay accurate across the whole fp16 range, and the golden text tests should describe the corrected output.

The activation fragment templates build hardswish from eight statements. There are three constants (3, 6 and a rounded inverse six, 0.16667). The input is shifted by 3 twice, once for each relu branch. The two relu results are subtracted to form the clamp, the result is multiplied by the inverse six, and then by x. ELU is built from a greater-than mask over a zero constant, an exp, a subtraction of one, and a select. That mask is the only reason the fragment builder binds the bool tensor type "B" alongside the fp16 type "T".

Both formulas break because of fp16 cancellation. In hardswish, relu(x+3) − relu(x−3) should be exactly 6 for x ≥ 3. In fp16, though, x+3 and x+3−6 round to the same value once x is large, so the difference collapses to 0 and the output is 0. Even where the clamp is right, multiplying by a rounded 1/6 means that 6·(1/6) is not 1, so the identity region x ≥ 3 is off. For x = −inf, the product is −inf times 0, which is not the 0 hardswish should give. In ELU, exp(x) is 1 to fp16 precision for tiny negative x, so exp(x) − 1 is 0 instead of roughly x.

For hardswish I plan to clamp directly with maximum(x+3, 0) followed by minimum(·, 6), and to divide by 6 with real_div instead of multiplying by an approximation. That makes the scale exactly 1 when x ≥ 3. I also want to multiply by maximum(x, −3) instead of x. The scale is already 0 for x ≤ −3, and raising x to −3 keeps the product finite, so −inf gives 0. This needs two new constants, zero and −3, and drops inv6 and the duplicated shift. For ELU, MIL has a native elu op with an alpha parameter, so I will emit that with alpha = 1 and let the backend handle the small-x case. I will not try to build expm1 by hand. Once the mask is gone, nothing uses "B", so the activation builder stops binding it. I will leave a short comment beside each template explaining why the obvious formula is avoided.

The activation pattern matcher elsewhere recognises these op sequences, so it has to learn the new hardswish shape. I am adding a pattern of add, maximum, minimum, real_div, maximum and mul that references four constants. It gets its own activation kind, hardswish_clamp, which probably means an enum entry; the static_assert on the pattern count will catch a mismatch. Four constants no longer fit the current packing. pack_constants will put the first pair in p1 and the second pair in p2. unpack_constants will return four halves instead of three, which callers using the old hardswish and elu_select kinds should tolerate, but that still needs a look. The old elu_select pattern stays for already-emitted programs. Whether the native elu op needs its own recognition is a separate question I should check.

For edge cases, NaN input should still propagate through maximum and mul, and that depends on MIL's maximum semantics, so it is worth confirming. Exactly x = −3 gives a scale of 0 and a product of 0. Exactly x = 3 gives a scale of 1 and returns x.

The golden fragment tests need their expected text updated. The hardswish case must pin down the exact constant lines, including the alignment padding on t2_zero and t2_cm3, and the six op lines in order. The ELU case loses its mask and exp lines, so "BoolMask" no longer describes it; I will rename it to EluAlignmentBlanks and keep the padded t5_one constant line. Ideally a numeric test would also check hardswish at 30000 and −inf and ELU at −6e-5, but the text goldens are what must change now.